Turning a 16.16 fixed-point number into text currently calls snprintf up to twice through a double, then scans the result with strstr and strlen. Number-to-text conversion is common in scripts (printing, concatenation), so this is probably a noticeable cost, and it ties the engine to the C library's float formatting. I want the conversion done without printf, while producing exactly the same bytes as today for every value. That includes the most negative value, carries into the whole part, and the minus sign kept on negative values that round to zero.

Today qubi6_fixed_to_string divides the raw value by 65536.0 and formats it with "%0.5f". If that text contains ".9999" or ".0000" it formats again with "%0.3f", otherwise with "%0.4f". Then it strips trailing zeros and a bare point. The output is defined by that behaviour, so I keep it as the specification and reproduce it with integer arithmetic. A value over 65536 is an exact binary fraction, so it is exact in decimal too. Scaling the 16-bit fraction by a power of ten in 64 bits and looking at the low 16 bits gives the exact remainder. Rounding to nearest with ties to even, as printf does, then gives the same digits.

I take the magnitude as an unsigned word, using 0u minus the value for negatives, so that 0x80000000 reads as 2^31 and not as an overflow. Rounding the fraction to five decimals decides between three and four digits. Three are used when the first four digits are 9999 or 0000, and also when the five-digit result rounds all the way to 100000. In that last case printf would print whole+1 followed by ".00000", which contains ".0000". When the three- or four-digit result equals the scale, the whole part is bumped and the decimals become zero; 32767.9999x therefore carries to 32768. Trailing zeros come off numerically, by dividing the decimals by ten and counting down the digit count, rather than by scanning text.

The minus sign goes out whenever the raw value is negative, because printf writes "-0.000" for a tiny negative number and trimming leaves "-0". The whole part is at most 32768, so a small reversed digit buffer is enough. Digits are written straight into the caller's buffer, and the length is returned as before. Nothing else in the file needs to change.

A hand-picked list of cases is not enough for this. The test should keep the printf-based formatter as a reference and compare it against the new one for every one of the 65536 fractions. It should do this under whole parts that exercise the edges: 0, 1, 9, a middle value, 0x7FFE, 0x7FFF, 0x8000, 0xFFFE and 0xFFFF. These cover the carries, the most negative value and the negative values near zero. The test should cap the number of failures it reports per whole part so the output stays readable.